A few lines in the listing-export code run past the project's column limit. One is the loop over the three destination options in DestinationOf. Another is the warning raised in Write when the PDF cannot be written. These lines should wrap to the limit used elsewhere, without changing behaviour, so that the source stays readable and passes the formatter check.

Right now DestinationOf walks a braced list of option and output pairs: --text, --csv and --pdf. It returns nullopt as soon as a second option carries a value. That whole header, structured binding and list together, sits on one long line. In Write, the call to s.ctx.Tell with the "_PAGE_ECRITURE_IMPOSSIBLE" key, the translated text plus the path, and Icon::Warning is also a single overlong line. Nothing is wrong with the logic. The problem is only the width. The other files touched at the same time show the same thing: long calls wrapped, and one-line switch cases and if/else bodies split. So this is probably a formatter pass across the project, and I should follow what the formatter produces rather than choose my own breaks.

I'll break the for statement after the colon of the range-for, with the initializer list on a continuation line, and move Icon::Warning onto a line aligned under the first argument. Tokens, argument order and control flow stay the same. Nothing else has to change. No new test is needed; the existing tests for destination parsing and PDF write failure should pass unchanged, and a formatting check should now come back clean.